Mail work started from the back office runs on a detached thread that nobody owns. When the requesting window closes, or the program quits, an exchange still under way keeps running unattended. The work should belong to its window, or to the program when there is no window. When that owner ends, the exchange should be stopped and waited for.

Today run_mail_work starts a detached std::thread. When the work finishes, it queues the outcome to the QCoreApplication instance and calls done there only if there was no receiver or the QPointer to the receiver is still alive. That guards the callback, but nothing ends the thread itself. Closing the window or quitting the program leaves a mail exchange running with no owner. The card reader start-up and the update check have the same shape, each with its own hand-rolled channel. I'd rather move all three onto one owned-worker helper than patch the mail path alone. That helper ties the thread to the receiver, or to the program when there is none, posts results only while the owner exists, and stops and waits for the worker when the owner ends.

In the header, start_mail_report and run_mail_work should say who owns the thread and what happens when the owner ends. MainWindow::on_main_closing will also need to delete its OwnedWorker children next to its DatabaseWorkers. One edge case: if no thread can start, run_mail_work must still return false. Tests should pin down three things. done is dropped when the receiver is destroyed before the work finishes. Destroying the owner waits for the work in progress. With a null receiver, the program owns the worker.